The converter has three gaps. It cannot sit in a shell pipeline: it reads pictures only from files and writes databases only to files. A batch of pictures converts one input at a time, so multi-core machines sit idle. Users also cannot see how a picture looks after reduction to the database's size and depth without a second step. The open command writes BMP only.

The help text needs to describe these abilities exactly once they exist:
- `-` as an input and as an output.
- A preview PNG written beside the database or into a folder.
- A job count.
- PNG output for `open`.
- The short `-h` for help.

Right now `usageText` lists `convert` with file-only input and output. `open` is described as writing a 24-bit BMP, and help appears only as `--help`. The option parser is gaining the following:
- `--preview`.
- `--jobs` with the `-j` short form and a range of 1 to `kMaxJobs` (64). The default is the processor count from `availableProcessors`, capped at `kMaxJobs`.
- Standard input `-`. The parser refuses it alongside other inputs.

The usage text is the user's only reference, so it has to match those rules. For `-`, I state that input `-` reads from standard input, and that `-o -` writes to standard output, which is also the default when the input is `-`. For `--preview`, I state that PATH is a file when there is one input, or an existing folder that gets NAME.png for each NAME.pdb.

I keep the new lines in the existing column layout rather than reformatting the block. `open` now reads "OUTPUT.bmp|OUTPUT.png", which widens that line. I accept the uneven alignment instead of reflowing every entry. Whether the `-h` short form is handled in the main dispatch still needs a look, because I am documenting it here.

A test should check that the help output mentions `--preview`, `-j`, `--jobs`, and the standard-stream behaviour. It should also confirm that `-h` prints the same text as `--help`.